The face tables, colour codes and two-sided square helpers sit under the game's pieces module and its namespace. That misplaces them: they describe the faces a piece shows, not the pieces. They should move into their own faces module, and every user should follow so the build keeps working.

This file draws a preview picture: a 3 x 3 board of cubes, a face display, and a target cube. It reaches the face table through game/pieces/face_tables.h. Its helper shownFaces returns a game::pieces::FaceRow from requireFaceRow(kPiece, state), and drawFaceDisplayAndTarget keeps the target row in that type. The face-table code is moving to game/faces with a matching game::faces namespace. After that, this file would fail to build on both the include path and the qualified names. The change here is only the path and the namespace. Nothing about what gets drawn changes: kTargetState, the cube placement and paintSmallCube all stay as they are.

I could add a namespace alias or a forwarding header that keeps game::pieces alive. That would leave two names for one thing. The other users are being updated in place anyway: the viewer and turn-table tests, the start tests, the game fixture and the turn steps. So I rename directly. One thing to watch elsewhere is that faces is also a local variable and a member-function name in some of those files, though a name before :: is looked up only among namespaces and types, so neither can shadow the new namespace. Here, no test is needed beyond the existing ones building and passing, and the picture itself should come out unchanged.